When the reader shows a book in simplified or traditional Chinese, some phrases come out in the wrong form, such as 周末 turning into 週末. Readers want to select the phrase on the page and set the form they want. That form should show at once and still apply after a restart.

This header holds the command ids in cmd::Id, up to ScriptHongKong, along with the fixed UI captions in texts. The page's context menu gets a new 简繁例外… entry. It needs its own id next to the other script ids, so I'm adding ScriptException as the next number after ScriptHongKong, with a comment that it works on the page's selected text. The dialog that opens from it has to name the target script. Rather than repeat those names in each place, I'm adding kScriptNames here: 原文, 简体, 繁體(台灣), 繁體(香港), listed in the same order as the Script enum. That order is the one trap, because the array is probably looked up by the enum's integer value, so a mismatch would label the wrong script.

The view enables the menu entry only when there is a selection and the script is not Original. Elsewhere the phrases are kept in phrases.cfg, and that file goes into the data-file and fuzz-seed cases. The UI test should drag across text, open the dialog from the menu, and check three things: the page shows the new form at once, the entry is saved, and it is read back at the next start.